The TIFF fuzz target only opens each input whole, then draws and exports. It never checks that the faster ways of opening a sheet agree with the whole open. Those ways are a window of rows, a sample of rows every n-th, and a view's rows unpacked first. They walk strips by their own rules, so a sheet with a strip cut short or a lying RowsPerStrip can make them place different bytes, or none, where the whole open places rows. The fuzzer should abort whenever a faster open disagrees with the whole open, and the reach test and seeds should prove this comparison actually runs.

Today the harness builds a map and sets DecodeAhead and the visible plates. For one input in four it asks for eight rows from row 5 first, and its OnRows callback only sets gFuzzReach.ViewFirst when those rows are held before row 0. Then it opens the sheet, draws and exports. Nothing looks at what the rows contain. The windowed strip walk already drifts from the whole walk. When a strip before the window cannot be scanned, it returns no rows at all. The whole walk instead places the rows that strip's bytes hold and ends there. A harness that compared outputs would have caught that. So I want the fuzzer to act as a differential oracle, with the whole open as reference.

After a loaded whole open with a nonzero width, I read rows 0 to RowsWritten-1 back from the scratch file. If that read comes up short, something is already off, so I abort. The faster opens then write to a second scratch file in the work directory and use the same DecodeAhead as the whole map, so both unpacking paths get exercised. I run three of them. The first is a window of up to nine rows from a third of the way down. The second is a sample of that window every fourth row. The third is a sample of the whole sheet every sixteenth row. For each row in range, the rule is one-sided. If the faster open holds a row, the whole open must hold it too, with identical bytes. If the row is one the sample must read (the window's last row and every step-th above it) and the whole open holds it, the faster open must hold it as well. Rows a sample skips may be absent, so I cannot demand more than that.

The first view needs different handling. The bytes that matter are the ones present when the view is first drawn, not after the open finishes. So in OnRows I copy those eight rows, or fewer on a short sheet, the first time they are held while row 0 is not. I compare them afterwards. The view's top is clamped the way I expect the map to clamp ShowFirst, between 0 and Height-8. That is probably worth confirming against the map's own rule.

Errors need care. The whole open succeeded, so a faster open that throws is a difference, with one exception. The work directory is a small in-memory file system, so a disk-full I/O error says nothing about the rows and is ignored. Reading rows back uses fseek with a long offset and tolerates short reads. A short read on a row the faster open claims to hold is itself a difference. Each difference prints what was opened and the row, then aborts.

To show the checks actually run, I need a RowsCompared counter in the reach struct, bumped for every held row found equal. The strip walk has to change too, so that a strip before the window that cannot be scanned skips to the window and unpacks what it holds, ending the walk as the whole walk does. Otherwise the new oracle fires immediately. The engine test for that case should compare a window against the whole open rather than expect zero rows.

The reach test should expect at least twelve compared rows on the ordinary sheets: the window's nine plus a few sampled ones. It should also feed sheets with strips cut by a byte budget and sheets whose RowsPerStrip understates the real rows, then require that all 130 rows unpack and that the first view is compared at least once. The fuzzer's seed corpus gets small versions of both kinds of sheet.